The USB failure tests cover a framed command answered with a NAK, but not one whose first report is neither ACK nor NAK. The library should give the device up on any first report other than the ACK. We want a test that pins this down, so the check is not narrowed to NAK only.

Today the parameterised USB failure suite has "FramedNakInsteadOfAck". It expects the library to give the device up with 0xEE when a framed command's first report is a NAK. Nothing checks a first report that is simply wrong. A check that only rejects NAK would still pass every case. So I want a simulator fault that garbles the acknowledgement. In LinkEngine::framedCommand, HidBadAck sends the ACK with its top bit flipped, which is neither ACK nor NAK. The reply reports still follow as usual, so the library cannot rely on a missing reply and must judge the first report itself. The fault also gets a control name, "badack", and an enum entry.

The new case, "FramedFirstReportNeitherAckNorNak", mirrors the NAK case: framed, 0xEE, device dropped. The simulator test pins that the fault is armed for one command. It checks that the garbled ACK is followed by the normal reply, and that the next command gets a clean ACK again.